The negotiable algorithm lists are described twice. This module keeps its own tables for checksums, compression and daemon-auth digests, while the checksum module has its own idea of the same checksum lists. The two can drift apart. Aliases such as "xxhash" are only guessed from a shared type code, and every table carries a preference map for its whole life. I want the checksum lists owned by the checksum module, this module left with just the compression list, and one shared record shape for all lists, so there is one definition of each list.

Today the header declares its own entry and table records. It has three global tables and lookups that return indexes. A table remembers the settled entry as an index (-1 until chosen) and embeds a seen array of CHOICE_CODE_LIMIT ranks. Aliases are inferred: a later entry that shares an earlier entry's type code, so "xxhash" counts as an alias of "xxh64". reset_choice_tables copies default arrays back over working copies for all three tables and clears the negotiated index and seen map of each. With the checksum module owning the checksum lists, this duplication has to go.

I will include the checksum module's state header and use its shared list and item records here. Only the compression list is left in this module, with named compress_kind codes in place of bare numbers. The lookup returns an item pointer or null, and the primary of an item follows an explicit alias pointer instead of scanning for a shared code. That also makes choice_is_alias unnecessary. The negotiated entry becomes a pointer, and the seen map becomes a pointer that exists only while one negotiation runs. So rank lookups must treat a null map as rank 0 and must bounds-check the code before indexing. Reset now covers only compression: copy the initial items back, which undoes withdrawals, and null out the negotiated entry and the map. The checksum module probably needs its own reset, and callers such as reset_negotiation_state need a look.

Callers elsewhere must move from index-based calls and the old table names to the pointer-based ones. The tests read checksum_list.negotiated directly. The negotiation code attaches a seen map per list, including the checksum and auth lists. In the same pass, a server takes the client's capability letters from the -e option when none are set. add_e_flags moves out of the negotiation code, so its letter test goes from the compat tests. Tests should pin down name lookups with and without case, alias resolution to the primary, and reset restoring a withdrawn entry and clearing the negotiated choice. They should also check that a server with no letters at all does not allow incremental recursion.